Tests that switch the UI language leave that language active for every test that runs after them. The later tests then see translated texts instead of the ones in the window definition and can fail depending on run order. Each test should start and end with the default texts.

This test helper header offers Named, RunDeferredDeletes and TempDir, but nothing to manage the UI language. ApplyLanguage probably changes process-wide state. So a test that calls it and does not reset it passes its language on to later tests. Resetting by hand at the end of each test is fragile: an early return or a failed assertion skips the reset. I'd rather use a small RAII guard that applies the requested UiLanguage when it is built and applies UiLanguage::Chinese when it is destroyed. Chinese is what I take to be the window definition's own texts. That assumption is worth checking in app/language.h. The guard should not be copyable, so the reset cannot run twice.

The header now needs app/language.h. Existing tests that call ApplyLanguage directly should switch to the guard. A test should switch to another language inside a scope, then check that once the scope ends, a widget's text matches the default again.